The store tests read values back from SQLite in three different hand-written ways. One test prepares, binds, steps and finalizes a statement. Another runs a callback that collects rowids. A third prepares `PRAGMA page_size` and reads an int. Each copy carries its own boilerplate and its own ways to go wrong: unchecked prepare results, NULL handling, forgotten finalize. The tests also still call the fake UI's `textsWithIcon`, which is being folded into `texts` with an optional icon. I'd like the tests to read query results in one short, uniform way, so that each test shows what it checks rather than how it talks to SQLite.

Three tests in this file talk to SQLite directly. `CutoffIsTheLastOfTheFirstRowsThroughRunsAndTrims` has a lambda that prepares a nested ORDER BY/LIMIT query, binds the limit as `?1`, steps once, turns a non-NULL first column into `Text`, and finalizes. `HistoryPagesJoinIntoTheWholeOrder` calls `sqlite3_exec` with a capture-less lambda that pushes `std::stoll(v[0])` into a vector of long long. The compact test prepares `PRAGMA page_size`, reads it with `sqlite3_column_int`, and compares the result to 1024 and later 4096. None of them checks a prepare or exec return code. All three do the same job: run a query and read its first column.

I want one file-local helper near the top, next to `kStoreOnly`. It takes a `Store&` and an SQL string, runs it through `sqlite3_exec`, and returns the first column of every row as a `std::vector<Text>`. A NULL value becomes an empty `Text()`. That gives every caller one shape, and NULL handling lives in a single place. I'm choosing exec with a callback over the prepare/step form. The prepare form fits a single bound parameter, but for a general "give me the column" helper it would need a step loop and type dispatch. The exec form already collects rows and needs no finalize.

Dropping the bind means the cutoff query builds its LIMIT with `std::to_string(limit)`. The limit is a long long the test computes itself, so splicing it into the SQL is harmless here. The lambda then returns `last.empty() ? Text() : last[0]`. That keeps the old behaviour: no row and a NULL DateTime both yield an empty `Text`. The old code checked for NULL explicitly, and the helper now does that for it.

The paging test used to compare integer rowids. Now `whole` is a vector of `Text`, so the paged side has to match: I build it from `std::to_string(e.rowid)`. Comparing decimal strings of integer rowids is equivalent to comparing the integers, because SQLite's text form of an integer rowid is its plain decimal form. The page size check becomes `column(...).at(0)` compared against `Text("1024")` and `Text("4096")`. `at(0)` makes an empty result fail loudly instead of reading garbage.

Separately, the fake UI now has a single `texts(std::optional<MsgIcon> icon = std::nullopt)` in place of the `texts()` / `textsWithIcon` pair. So `EachFailureIsReportedAndLeavesTheStoreWhole` has to call `fx.ui.texts(MsgIcon::Critical)`. Its expected strings stay the same. Other callers of `textsWithIcon` elsewhere in the project probably need the same rename, which still needs a look.

These are test-only edits, so the tests themselves are the check. Cutoff, paging and compact should still pass with identical expectations: same rows in the same order, page size 1024 before compaction and 4096 after. If a query silently fails, the helper returns an empty vector. For the page size that fails through `at(0)`. For the cutoff it reads as the empty result, just as the old unchecked code did. For paging, an empty `whole` would make the comparison against the paged rows fail. The Critical-message assertion must keep matching the two Japanese texts.